When a box-beam section's shear-flow equations turn out to be singular, GetEquivalentXSection just returns quietly. The host cannot tell that the results are incomplete. A singular system should raise an Abort that gives the failing elimination step, and the results computed before it should be kept.

Right now solve_system returns the elimination's ifail code. On failure it writes the German "ABBRUCH DER REDUKTION" block, flushes the reports and returns nonzero. Each caller (shear_centre, solve_actual_loads, torsional_stiffness) passes that back up as a bool, and GetEquivalentXSection simply returns early. torsional_stiffness also closes the section report itself when druck is set. So the failure only ever shows up in the printed report. I'll have solve_system call the project's refuse_section helper after writing the failure block, with "its shear-flow equations are singular (elimination stopped in step N)". Going by the test's expected message, the helper probably adds the "Box-beam section cannot be analysed: " prefix and the closing period.

With the throw in place, the bool plumbing isn't needed. solve_system and all three callers return void, and the driver calls them unconditionally. I still need to check that refuse_section flushes or closes the reports the way the old flush_reports and close_section_report calls did. The existing test with flange 3 unjoined should expect Abort with the exact step-2 message, and it should check that bx, ys, and the prior ymstac and dt values are left untouched.